The news dialog, like other paper-style dialogs, still draws its body text through the global presentation() accessor instead of the look it receives with its window context. Paper dialogs should take their game, main-window and presentation services from the context they are built with. Each dialog should stop keeping its own copies, and drawing should not depend on hidden global state.

Today NewsDialog passes only the owner to PaperDialog and stores its own m_game from context.game. Its drawText fetches the 16-point font through presentation(). BriefingDialog repeats the same pattern with its own m_game, m_main and m_look. The reference members belong in the base class, which every derived dialog already shares. So I am moving them there. PaperDialog's constructor will take the WindowContext plus owner and initialise m_game, m_main and m_look as protected members. NewsDialog then forwards the context, drops its own m_game and draws with m_look.font(kFont16).

I am choosing this over adding a look member to NewsDialog alone. That would copy the duplication BriefingDialog already has, so BriefingDialog loses its members too and uses the inherited ones. Every PaperDialog subclass has to pass the context. Any other caller of the old single-argument constructor probably needs a look. A test should confirm the news text still renders in the same font and that construction reads state from the context's game.